An add or update whose payload is larger than the directory's writer can store is accepted and queued. It then fails only once the writer reaches it, possibly taking down the whole batch it joined. Oversized payloads should be refused immediately with a limit-exceeded status, so only that request fails.

Today Library keeps the path, DirectoryInfo, the reader pool and the UpdateQueue. Nothing at submit time knows how large a value the writer accepts. Submit checks that the target cluster is known and then builds an UpdateRequest. An oversized payload goes to the writer thread, where it fails in the middle of a batch. I want Library::Open to record the limit from writer->MaxValueBytes() while it still holds the writer, before the writer moves into the update queue. Library then exposes it through MaxPayload(), next to Info() and Updates(), with the same validity. Submit compares entry->valueLen against it and returns TARNE_STATUS_LIMIT_EXCEEDED, skipping deletes since they carry no payload. The limit is cached in a plain field because the writer is not reachable from callers once it has been handed off.

The comparison is strictly greater-than, so a payload exactly at the limit must still be accepted. A test should cover that boundary, one byte over, and a delete. It should also check that the refused request does not disturb other updates submitted alongside it. The fixture's MakeEntry sets valueLen from the payload size, so building these cases is easy.